The frame-thread race tests in the lost-pictures suite take too long. When a case asks for several tries, the by-url path repeats every multi-threaded count, two, four and eight, in each try. Four threads sit between two and eight and add little that the other two counts do not already race. I want the repeated tries to run on two and eight threads only, with four decoder threads still covered once per case. The results must not change: every run still hands on the same pictures as the single-thread run. The test comments should say what is actually run.

Today `check` in the test file picks thread counts in one of three ways. By default the runs are 1, 4 and 8. With `tries > 1` behind the demux routine they are 1, 2, 4 and 8. With `tries > 1` by url the list starts with a single 1, and then 2, 4 and 8 are appended `tries` times. The first entry is always 1, and every later run is compared with the pictures from that one-thread run. So by url, eight tries cost one single-thread run plus twenty-four multi-threaded ones.

The repeats exist because frame threads race. What the decoder says of a packet, and a picture's flags, arrive at different moments from try to try, so one run can miss a case that another hits. Two threads and eight threads mark the ends of that range: the fewest threads that race at all, and the most we test. Four threads mostly sit between them. Running it once per case keeps it covered without paying for it `tries` times. So the by-url list becomes 1 and 4, followed by 2 and 8 for each try, which is two plus sixteen runs for eight tries. I would rather do this than lower `tries`, because the repeats at the two ends are what catch the race.

The other paths stay as they are. With `tries == 1` the runs are still 1, 4 and 8. Behind the demux routine with `tries > 1` they are still 1, 2, 4 and 8. Each list still starts with 1, so the reference pictures still come from one thread. Four now comes second, before the repeated tries. That ordering does not matter, since every run is compared with the first.

The prose has to follow the code. The comment above `check` and the one on `ARestartOnFrameThreadsHandsNoPictureOnTwice` describe the tries on two, four and eight threads, and the one on `AConcealedPictureGoesOnFrameThreadsInEveryTry` describes eight tries on two threads and on eight, by url and behind the demux routine. They should say eight tries on two and on eight threads by url, with one run on four and one on each count behind the demux routine. Alongside this, the sweep tool's source clip drops from 200 frames to 120, which also saves time. In `VideoDecoder::decode`, `m_sentDts` gets a cap: once it holds more than `thread_count` plus `DamageJudge::kMaxReorder` entries, the oldest is dropped. Older sequence numbers no longer name any picture, so the list does not need to keep them.

What the tests must still pin down does not change. Every multi-threaded run, on two, four or eight threads, must hand on the same pictures as the single-thread run. A concealed picture must be dropped in every try, and a restart must never hand a picture on twice. Dropping the four-thread repeats and capping the stored packet numbers must not loosen any of those checks.